The board code doesn't match the project's formatting rules. Several short Board member functions in the address and delay code, such as SETADR_FLASH and the spin-based delay helpers, are written as one-liners with the body on the same line. The register-write code and some test expectations don't follow the configured layout either. The whole tree should pass the formatter check unchanged, so that real edits don't get mixed in with whitespace churn.

Right now SETADR_FLASH just forwards to SETADR. WaitSettlingTime spins StrobeFactor times 100, and StrobeDelay, SpeedDelayA and SpeedDelayB spin their configured counts. DelayLoop20, DelayLoop10 and DelayLoop300 spin fixed counts, and Sleep passes through to timing_.Sleep. All of these are single-line definitions. The formatter's configuration probably disallows short functions on one line, and lines near 100 columns also get rewrapped. So the fix is to run the formatter rather than hand-tweak anything: each body moves onto its own line, and nothing is renamed or reordered. The same run touches the other board source file, where the SetReg one-liners are expanded and the strobe-assignment comma chains are wrapped. It also touches the test file, where continuation lines of vectors are realigned and the member-pointer array is rewrapped.

The risk is an accidental semantic edit slipping in during the reflow. I have to confirm that the static_cast on StrobeFactor, the spin counts, and the comma-operator chain in SelectModelStrobes all survive intact. No new test is needed. The existing register-write tests, which pin the recorded port accesses and the spins {7, 7}, should pass unchanged, and that is the check that only layout moved. The formatter check itself should then report a clean tree.